The internals of the MPI evaluation carry only plain `//` comments, or none at all. This covers the message tags, the text-length cap, the initialisation check, the buffer broadcast and the result broadcast. Documentation tools therefore skip them, and the tag protocol between rank 0 and the workers is hard to follow from the generated docs. These internals should be documented in the same doc-comment style as the public API. That style should say what each tag carries and in which direction, and what each helper expects of its arguments. Behaviour must not change.

The `detail` namespace has four message tags, `kPointTag`, `kValuesTag`, `kTextTag` and `kStopTag`. Each has a short trailing `//` note. There is also `kMaxText`, and three helpers: `check_initialized`, `broadcast_buffer` and `broadcast_result`. Some of these have a single-line `//` comment and `check_initialized` has none, so a doc generator picks up none of them.

I want each item turned into a `///` block with `@brief`, and with `@param`/`@tparam` entries where they fit. The tag notes are packed into trailing comments. Moving them into a brief lets me state the protocol fully: direction, payload order, that the values status is 1 when the point threw, and that the stop value is 1 for a completed run and 0 for an abandoned one. I need to read each fact from the code as it stands rather than rephrase loosely.

A few descriptions need care. For `check_initialized`, I should say it throws `kestro::Error` with code 0 unless MPI is initialised and not yet finalised. For `broadcast_buffer`, the point is that each piece's count fits an int, not the buffer itself, and that every rank must pass a buffer of `count` elements. For `broadcast_result`, I want to record that it is collective and that on non-root ranks `r` is overwritten with rank 0's copy. A brief on the namespace itself is cheap and keeps the generator from listing it bare.

Separately, the compiler will probably also flag `enabled_` in `MpiJob`, because it goes unused in a build without MPI. Marking it `[[maybe_unused]]` with a short note keeps that build quiet too.

Only comments and one attribute change, so no test is needed beyond the existing suite still passing. It is also worth building both with and without MPI, to confirm the doc build and the non-MPI build are free of warnings.